Every part of the app reads and writes preferences by spelling out raw key strings such as "dailyEnabled" or "macTab", and anything that wants to react to one setting has to listen to the general change notification and compare key text itself. A misspelled key fails silently, the types are guessed at every call site, and the odd "macTab" name leaks everywhere. I want each preference readable, writable and observable by name with its proper type, with defaults for every key, while the names stored on disk stay exactly as they are so existing users keep their settings.

Today the settings object is a thin wrapper over the store. There is a defaults table keyed by string literals, generic readers such as intValue and boolValue, and a single setValue and remove pair that both sync at once and emit changed(key). The one typed helper is resetWeekday, which clamps the stored value to 1 through 7 and falls back to 1. Everything else is left to callers. MenuCommands connects to changed and filters for "dailyEnabled", WindowShell keeps its own "macTab" and "plannedWeek" strings, and the tests remove keys by literal name.

That is the cause of the fragility. The key text is the real interface, so it is repeated in many places. plannedWeek and lastUpdateCheck have no entry in the defaults table at all, so their fallback depends on whoever reads them. I want one shared set of key constants and, on top of them, a getter and setter per preference. Using only constants would fix the spelling but not the types or the key filtering at every listener. So I also add one notification per preference that carries the new typed value, which lets MenuCommands connect dailyEnabledChanged straight to refresh.

I route both setValue and remove through a single private emitChanged. It still emits the generic changed first, so existing listeners keep working, and then the matching typed signal, whose value is read back through the getter. For remove, that means the signal carries the value the getter falls back to, not a stale one, which is what a listener wants. The tab key keeps "macTab" as its stored name even though the accessor is just tab. Renaming it on disk would lose every user's remembered tab, and the test should say so explicitly.

The edge cases are in the readers. resetWeekday keeps its exact clamp. I also expose the raw stored number as a double so a caller can tell an out-of-range value from a real Monday. checkForUpdates reads the store directly. A missing key means on. A stored bool is taken as is. Anything else counts as on unless it trims to "false", compared without case. That way a text value does not switch updates off by accident. plannedWeek converts with an ok flag and returns 0 on failure. lastUpdateCheck is seconds since 1970 as a double. Both get 0.0 defaults in the table, next to the existing ones.

Callers have to move over. MenuCommands uses dailyEnabled() for its model and dailyEnabledChanged for refreshing. WindowShell restores its tab through tab() instead of its private key strings. The shell tests reset state through the key constants and setters. Other places that still pass literals probably need the same pass, and I should search for remaining uses of the old key strings.

A test should pin down three things. Switching tabs still writes to "macTab", readable through intValue. Setting a preference emits both the generic signal and its typed one with the right value. Removing a key emits the typed signal with the default. It is also worth checking checkForUpdates for the missing case, the bool case and a stored "False" string, and that resetWeekday falls back to 1 outside 1 through 7.